The Dozerid effect and replay procedures announce two return values to the procedure database: a layer count and the IDs of the new layers. That promise does not hold on every path. A failed run sends its error message as a plain string in the second slot, where an integer count is declared, and a cancelled run sends back only its status. I want the procedures to stop announcing any return values, so that what they declare matches what they send. A failure should still carry its message, and the new layers should still be added as before.

Today Query installs every procedure with kReturnValues: an INT32 num-layers followed by an INT32ARRAY layer-ids. Run keeps a static array sized for those values plus the status, and a static vector of layer IDs, because GIMP reads the values after Run returns. On success it fills slots one and two from outcome.layers. On failure with a message it puts a GIMP_PDB_STRING in slot one, which clashes with the declared INT32. A cancel returns only the status. The signature therefore describes only the success path, and callers or the core probably see mismatched types otherwise.

I could make every path fill both slots, for example with a zero count and an empty array on failure. But then the failure message has no slot of its own, and the message is the part that is worth keeping. Nothing in this code shows a need for the layer IDs, so I am dropping the declared return values entirely. Both procedures will register with zero return values and a null array. Run will keep a two-slot static array: the status, plus the message as a string when outcome.message is not empty. The comment in Run should say that the second slot carries a failure's message.

This also means removing the plumbing that fed the IDs through. RunOutcome loses its layers vector. The Execute method of the Run class returns nothing. ImportResult and AddLayer become void, and the headers no longer need <vector>. While rewriting the loop in ImportResult, I express the skip as "add if index > 0 or the pixels differ". That is equivalent to the old continue for the unchanged bottom layer, so the same layers are added in the same order, inside one undo group. Any scripts that read num-layers or layer-ids will break; that still needs a look.

Tests should pin down four things. Both procedures report zero return values. A successful run returns a count of one and GIMP_PDB_SUCCESS. A failure with a message returns two values, the second being a string with that message. ImportResult still leaves out a bottom layer whose pixels match the handed layer and still adds the other layers.